The ledger lists of expenses and receipts open the statistics print-selection screen directly from their "&Imprimer la liste" button. This ties the billing screens to a statistics screen and to the whole application composition. The button should behave exactly as it does now, but the ledger screens should no longer depend on the statistics printouts. The main window should wire the two together.

Today TFrmListeDepRec::ImprimerEcritures builds a TFrmEditPlanning itself. It chooses ListeDepenses or ListeRecettes from typeEcr_ and execs it. So the ledger list includes the statistics screen header and DMVelorin, which points dependencies from billing up toward a screen that already sits above it, since TFrmEditPlanning includes the ledger's ImpressionEcritures. afficherReferences also only needs the services interface, so ServicesMetier is enough there. I'll give TFrmListeDepRec a static std::function hook with the signature context, entry type and parent. ImprimerEcritures calls it only when it is set. The statistics side provides a free function that installs the lambda opening the selection.

Subclassing or passing the callback through ContexteEcrans were other options. A static hook is the smallest, though it is global. So the main window's constructor installs it, and its destructor clears it alongside the ApercuEtat remise. When no hook is set, the button silently does nothing. The existing selection test must now install the hook first, as the shell does, and it should still show that the print button opens the receipts selection.